Refusals from `verify --key` are plain strings. They cover a missing or non-verifying signature, a missing or lowered serial, and an expired manifest. Scripts and tests can only tell them apart by matching English text. Other refusals, such as path rules and folder checks, already carry stable ids. These release and signature findings should carry a stable code too, so they can be reported and tested the same way.

Today `signature_problem` returns an optional string. `ReleaseFindings::problems` is a vector of strings, filled by `check_expiry` and `check_release_fields` with messages such as "missing; launchers with pinned keys refuse the manifest" or "expired at …". Elsewhere the code is moving to a shared `ProblemCode` enum with `code_name`, used by the path rules and by the folder refusals like `GameDir` and `OutInsideGame`. I want these findings to become the same structured `Problem` value. Each gets its own code: SignatureMissing, SignatureInvalid, SerialMissing, SerialLower and ManifestExpired. The message text stays as it is.

I leave the subject field empty, and the trailing string too, because the caller knows whether it is checking the store or a live server. The header comments say so. Warnings stay strings, since nothing refuses on them. Every caller that prints or compares these problems probably needs a look, because it now reads a struct and not a string. Tests should pin each code to its case. They should also check that the message text is unchanged, including "the key given" versus "any key given" for one key and for several.